When the options dialog switches to a serial port that cannot be opened, the error box does not name the port or its device. The box should say which port failed and what it maps to, as other port failures now do, so users can fix their setup.

Today the MovePort callback that TForm1::SpeedButton9Click hands to Form2 simply calls Form3->Engine().ChoosePort(port). Anything that goes wrong when the port opens is presumably left to a generic error path, and that path cannot know which device was meant. Elsewhere the code is moving from DeliverReportingErrors to DeliverReportingPortErrors, which takes the SerialPort1 object, in ResetLink, WriteMarkedClick and TForm3's start-up open. The test expects the box detail to read like "COM1 → /nonexistent/parlix-tty1". The port chooser is the one place left that still gives the bare message.

I'll wrap ChoosePort in DeliverReportingPortErrors(*Form3->SerialPort1, ...), returning true from the lambda, and include serial/ui/WindowHooks.h. Form3 may be null, so I check it first and return early, because I dereference SerialPort1. It makes sense to pass the port object itself, since ChoosePort has just changed it and so the detail should show the newly chosen port. A test should open a missing port through the options dialog and check the box's text and its detail.